The design tool has no way to take back a change or bring it back again. Customers who make a mistake have to rebuild the design by hand. They need undo and redo, each with a button beside the main menu carrying a clear glyph.

The icon switch in DrawIcon ends with Droplet, so there is nothing to draw for the two new enum values, Undo and Redo. The face table and the atlas will ask for both glyphs at the Undo and Redo buttons. For the undo glyph I want a hook: a horizontal stroke at y 17 that turns down through a half-circle arc of radius 11 centred at (28, 28). It then runs back left along y 39, and an arrowhead points left at (5, 17). For redo I mirror it about x 24. The arc is centred at (20, 28) and starts at 1.5π, and the arrowhead points right at (43, 17). Mirroring one path keeps the pair visually matched, and I don't need a separate flipped drawing mode for it.

I need to check the direction ArcTo sweeps for the redo start angle, so that the curve bulges left and does not overlap the stroke. Both cases declare a local Path, so they need braces. A render check should confirm that the two glyphs are mirror images and stay inside the 48-unit box. The undo logic, the shortcuts and the atlas entries live elsewhere.